Reading meters over TCP only works with serial-to-Ethernet gateways that pass raw RTU frames through unchanged. Some gateways take Modbus TCP (MBAP-framed) requests instead, and we cannot read meters behind them. The readout settings should let a TCP line use Modbus TCP, and the exchange log should say when it does.

LineConfigFrom turns ReadoutSettings into a LineConfig. Today it copies useTcp, tcpHost and tcpPort, so a TCP line always sends RTU frames over the socket. ReadoutSettings is getting a modbusTcp flag and LineConfig a modbusTcp field. The master probably switches to MBAP framing when that field is set. I set config.modbusTcp to s.useTcp && s.modbusTcp rather than copying the flag on its own. A saved setting left on after the user switches back to a COM port must not leave a serial line thinking it speaks MBAP. LineLogText already names the port and IP address for TCP lines, and I append "(Modbus TCP)" there so the log shows which framing the line used. Serial lines keep their current text.

Other pieces also have to move together with this. The CLI needs a --modbus-tcp HOST:PORT option that sets the same flag and goes through the same host and port checks as --tcp. The settings storage and UI still need a look. For tests, the interop suite should run against libmodbus's TCP server as well as its RTU slave. The CLI read test should gain MBAP rows. A settings-level test should pin down that the flag is ignored when useTcp is false.